Switching the program's language today is global and one-way. Translators get installed onto the application and are never taken off, and a single "current language" is set for everything. The Spanish tests have to find and delete every translator by hand, and then reset to English after each test. The artwork tests flip the global language and have to restore it themselves. I want the application's language to be something that is in effect for a bounded span and then cleanly undone. That lets a test, or the program, speak Spanish for a while and return to English without any manual cleanup.

Right now `installTranslations(Language)` sets the current language and, for Spanish, creates two QTranslators parented to the application. One loads `:/i18n/tzolkara_es.qm` and the other loads `qtbase_es` from Qt's translations path. Nothing ever removes them, so the test has to scan the application's children for translators and delete them. `languageFor` sits alongside as a parser of desktop language tags, mapping them to an enum. That enum and the global current language are the root of the problem: state leaks between tests and between screens.

I'll make the installation an RAII object. `InstalledLanguage` holds a `Language` value. For English its constructor does nothing. Otherwise it installs the language's own translator, which now comes from `Language::translator()`, so the .qm file name lives with the language and not here. It also loads `qtbase_` plus the language's code into a member QTranslator. Qt's file can be missing, so I record whether it actually loaded and got installed, and the destructor removes it only in that case. The program translator is removed for any language that isn't English. Because the object owns or borrows these translators and is neither copyable nor movable, the removals pair exactly with the installs. I'm not keeping a scope guard around a global setter, because that would still leave a global behind. `languageFor` goes from this file. Where desktop-tag parsing lives after this still needs a look, probably in `Language` itself.

Callers have to change too. `ScreenDriver` takes a `Language`, `frmAbout` tests hold a scoped `InstalledLanguage`, and artwork uses per-language `ReadingPictures`. Tests should pin down that Spanish screens have no English left, that the about box becomes Spanish only while the object lives, and that English installs nothing.